Every window's title currently ends with " — Zembrite Capture" (or similar), which looks cluttered. Qt's own built-in dialogs and standard buttons also still show English strings for Chinese users. Window titles should show only their own text, and Qt's stock UI text should appear in Chinese.

At startup, main sets the application name and then calls QGuiApplication::setApplicationDisplayName with the same "Zembrite Capture" string. Qt appends the display name to the title of every top-level window, so each panel and dialog title carries the product name as a suffix. Nothing in this part of startup loads Qt's own translation catalogs either, so stock strings from file dialogs, message boxes and standard buttons stay in English. I'll drop the display-name call and keep setApplicationName, which still feeds settings paths and identity without touching titles. I'll leave a comment so nobody adds the display name back.

For the translations, I'll add a helper, zc::InstallQtChineseTranslations(app), in a new Translations header. It takes the ZApplication so the translators can be parented to it and live as long as the app. I call it right after the application name is set and before any window is built. Otherwise the first widgets would be created with untranslated text. The helper has to cope with missing .qm files by simply leaving English in place. Tests should check that a top-level window's title carries no product suffix, and that a stock button label comes out translated once the helper has run.